Profiles and appointments living on a shared network folder are sometimes served stale, or treated wrongly, by the profile cache. A file rewritten within the share's coarse timestamp window, or replaced by another file of the same time and size, is not noticed. A missing file and one that exists but could not be read both come back as an empty document, so callers cannot tell them apart and might write over a file they failed to read. Directories, devices or links leading out of the data folder are not told apart from missing files either. The cache is bounded only by entry count, so a few large files can still use a lot of memory. The cache should notice these changes, tell callers what it actually found, and stay within a memory budget.

Today ProfileCache hands back a bare shared_ptr to a document. It compares only FileMeta's modified time and size against the cached entry. When metadata is absent or the read fails, it returns an empty document, and nothing in the return value says which of the two happened. On a share that keeps modification times as coarse as two seconds, a file read moments after it was written can change again without any visible metadata change. The cache would then keep the old parse indefinitely. A rename over the file, or a rewrite that keeps its time and size, slips through the same way. And because callers see only "a document", a permission error looks like an absent file. A later save would then quietly create or overwrite it.

I want lookup to return a Lookup carrying the document (never null, shared empty unless Read), a State (Missing, Read, NotRegular, Unreadable), the meta of the file as read, and the system's error text. FileMeta gains device, inode, and nanosecond modified and changed times where the file system reports them, so identity changes are caught. For the granularity problem, I mark an entry racy when its modification time was within kTimestampGranularityMs of now at read time, and read it again on the next lookup instead of trusting the metadata match. To keep this testable I take an injectable Clock; without one it falls back to the current UTC time. When a racy re-read yields the same text under the same meta, I keep the old document pointer. Callers such as the appointment cache in DataAccess compare documents by pointer, so their derived objects stay shared. Only Read results are cached; anything else is forgotten, so the next access tries again.

Rather than add yet another heuristic on top of an entry count, I bound the cache by bytes too: a default of 64 MiB, with each entry costed from the document's memoryCost plus the path. bytesHeld lets tests observe the total. Reads now pass a root through to FileAccess, so links leading outside the data folder come back as NotRegular. An empty root confines nothing, since settings files may lie anywhere.

Callers must switch from document() to lookup(). DataAccess::loadAppointment should key its own cache on the document pointer, and only when the state is Read. Tests should pin down several things. A young file is re-read even when its meta is unchanged, yet keeps its document when the content is the same. A change in inode or change time alone forces a re-read. Unreadable and NotRegular results are neither cached nor reported as Missing. Eviction keeps the byte total under the limit.